The portfolio summary report builds its label/value/description rows inline. Those rows cover the equity crossover and dependency rule notices, starting equity, and the selected performance metrics. Other summary reports probably need the same rows with the same wording and the same rule for skipping metric indices that are out of range. That logic should live in one shared place so every summary report produces identical rows and stays consistent as it changes.

Today BuildPortfolioSummaryRows defines a local lambda that appends to the parallel labels, values and descriptions vectors. It adds an "Equity Crossover Rule:" row when any of stopRuleOn, increaseRuleOn or decreaseRuleOn is set. It adds a "Dependency Rule(s):" row when dependRules.type is nonzero or either profit/loss rule is on. It then adds a Starting Equity row using MoneyText with the combined account's lcid. Finally it loops over metrics, skips any index below zero or at or above kMetricCount, and uses PerfStats names and descriptions with ReportMetricText on statsAll. Copying this block into each report that needs a summary would let the strings and the bounds check drift apart. I'm moving it into a small writer object that takes the three vectors by reference and exposes RuleRows, StartingEquityRow and MetricRows. I'm not using a free function that returns rows, because the callers already fill parallel vectors.

The new header, reports/summary_rows.h, and its source need to keep the exact text, the row order, the conditions and the skip of out-of-range metrics. Starting equity still comes from portfolio.combined.analysis, while the metrics come from the shown analysis. Other summary builders probably should switch over as well. A test should check that the output is byte-identical to the current output. It should cover rules on and off and include metric indices of -1 and kMetricCount to confirm they are skipped.